The C++ sources don't share one layout. Some files, like the editor test helpers and the replay tests, are wrapped short, with argument lists, initializer tables and one-line loop bodies spread over several lines. Others, like the bitmap decoder and the level checker, have single lines that run well past any sensible width. Include order also varies. This makes the code harder to read and adds formatting noise to reviews. I want the whole tree brought to one consistent formatter style, with no change to what any code does, so later changes show only real edits.

In this test helper file, the code wraps much earlier than the rest of the project. The 25-entry `TestPalette` initializer is split over three rows. The `Rgb{...}` assignment in `TestColours` takes three lines. `FakeDialogs::ChooseFileToSave` has its parameters on two lines. The `for (int t : TestPalette)` loop in the fixture puts its one-statement body on its own line. The `MapFiles` loop header breaks before the `QDir(...)` expression. Elsewhere the opposite happens: `DecodeBmp` packs a whole `if { Fail(...); return std::nullopt; }` onto one long line, and `CheckLevelLines` has a condition that overruns.

The likely cause is that there is no single agreed formatter setting, so each file reflects whoever last edited it. Fixing it file by file by hand would drift again. I'd rather settle on one style and apply it mechanically across the tree. The style would use a column limit of about 120, allow short loop bodies on the same line, sort includes alphabetically (`<algorithm>` before `<filesystem>`), and drop doubled blank lines. Lines that don't fit get rewrapped, such as the RLE8 absolute-run check. Braced one-liners holding two statements get split over several lines. How the formatter is configured and enforced elsewhere in the project still needs a look, so the result is reproducible rather than a one-off reflow.

The main thing to watch is that only whitespace and line breaks move. The palette must still hold the same 25 values in the same order. The colour formula `(i * 7) % 256` and the casts must stay intact. Comments, such as the one stating "25 entries", must not be reflowed into something misleading. Moving an include should be harmless here, since these are standard and gtest headers, but I should keep project headers in their own block.

Nothing new needs a test of its own. The existing editor, golden-screen and decoder tests should build and pass exactly as before, which is the evidence that behaviour is unchanged. A formatter check over the sources would pin the style itself down, so unformatted code gets flagged early.